The interactive game is getting a review mode: the player can step through the strokes of a finished game and see, for each one, whether it kept the win, threw it away, lost anyway, or is not known. The command line's review output already works out exactly these verdicts, but that logic lives only inside the command-line code, so the interactive side cannot reuse it. The review should be available to both, with the same verdicts and the same budget behaviour. The command line's review output must not change.

Today `write_review` relies on `analyse_game`, a file-local helper. It builds a `PositionVerdict` for the position before each stroke, and for the position after the last stroke unless the match is over. It analyses them on one `StrokeAnalyser` from the last position back to the first, so that the proofs kept in the table shorten the earlier searches. The budget is a local `Budget` holding either a node count or a deadline. `share` gives each remaining analysis an even part of what is left, and `spend` takes off the nodes each one used. `write_review` then derives AFTER from the next position's value via `for_the_other_player`. Where that is unknown, it falls back to the stroke's own value, and it marks BEFORE as a win whenever AFTER is a win. All of this is private to this file, which is why an interactive review has nothing to call.

I am moving the whole per-game review into a game-level reviewer that both front ends can use. This file then only formats its results. `write_review` builds `ReviewLimits` from the run's budget, asks a `GameReviewer` to review the match, and prints each `ReviewedStroke`'s stroke, before and after in the same "N x1 y1 x2 y2 BEFORE AFTER" form. Once the review logic has left this file, `for_the_other_player`, `PositionVerdict`, `first_strokes`, `analyse_game`, `Budget`, `share` and `spend` have no callers here, so they go.

The alternative the code suggests is to keep `analyse_game` here and expose it. That would tie the interactive UI to command-line code and to the `Options` type. A reviewer that takes only a match and plain limits fits the interactive side, which will probably want to run it in the background while it shows a "reviewing" message.

With `share` gone, `write_every_value` needs its limits some other way. `whole_budget` now returns `ValueLimits` directly: the nodes from --nodes, or a deadline --think from now. For a single analysis, `share(whole_budget(options), 1)` came to the same thing. The node count was divided by one, and the deadline was now plus the remaining time divided by one, floored at zero. One point must carry over. `share` clamped the node count to at least 1, because a node budget of 0 would mean none at all. `whole_budget` now does that clamp itself, and `write_review` passes the clamped nodes on to the reviewer. Copying the deadline into `ReviewLimits` when nodes are given is harmless, because `ValueLimits` leaves it at its default then.

The edge cases belong to the reviewer now, and I need to check it keeps them. If the game is over, the final position is not analysed, so the winning stroke takes its stroke value from its own position's analysis. A stroke whose AFTER is a win must show BEFORE as win. The unanalysed AFTER falls back to the stroke's value. The budget must still be split across the remaining analyses, last position first, with spent nodes deducted. The other changes are in the interactive UI: the review words (review start, "Stroke {} of {}", the four verdicts, "Play from here") and the key handling that drives stepping through the strokes.

Tests should pin down that the command-line review output is unchanged for a won game and for an unfinished one. That means one line per stroke, numbered from 1, with BEFORE forced to win when AFTER is a win, and AFTER falling back to the stroke's value where the next position is not proved. A --nodes 0 run should still analyse one node rather than none. Every-value output should match the previous behaviour.